When a conversion finishes, the backup screen always offers "Save to iCloud", even on a Mac without iCloud Drive. There, the save panel opens at home. The screen also gives no way to see which notes ended up in the archive, or what the conversion left out beyond a one-line summary.

Without iCloud Drive, the screen should offer to save a copy to a folder the phone can reach, and the panel should start in Documents. A list of the archive's notes and the left-out items should be available, filterable as one types. The window's scroller should appear only when the content needs it.

Today the flow tests use the "Save to iCloud" text to recognise that they have reached the backup screen. That is true only while the button is worded that way on every machine. The save panel starts at iCloudURL() when that folder exists and otherwise at home, and the existing save test checks for home. Once the screen depends on whether iCloud Drive is present, the test homes usually lack that folder, so the button reads "Save a Copy…" and every one of those waits would time out. I'll add a small atBackup() helper that looks for "Send Wirelessly" instead. That button should be on the backup screen in both cases, so each wait uses one marker that doesn't depend on the iCloud Drive folder. Otherwise I'd have to spread "either text" checks across half a dozen tests.

The panel's starting point gains a middle step: iCloud Drive, then Documents, then home. The old assertion in SaveReplacesAnExistingFileAndReportsAFailedCopy still expects home, which holds only because the test home has neither folder. I'll reword its message to say so. The new backup-screen test walks the two cases in order. It creates Documents first and expects "Save a Copy…", the "to a folder your phone can reach" wording, and a start in Documents. It then creates the iCloud folder while Documents still exists and expects the iCloud button and a start there. That ordering pins down that iCloud Drive wins when both exist. The save panel is stubbed to capture the URL and return nothing, so no file is written.

The list needs its own test. It shows the archive's own notes, read from the archive in the archive's order, and then the left-out items. The left-out items come from a ZNFConversionOutcome set on the controller, not from the old one-line summary. Left-out rows carry a detail such as "locked note" or "PDF". An attachment row reads like "Tickets.pdf in “Second trip”", and real notes carry a date in the user's locale.

The filter raises the subtle cases. Matching is case-insensitive: typing "sec" then "OND" keeps the same rows. It reaches left-out rows through the note name embedded in their title. The count line says "1 of 2 notes", so it counts archive notes only, not left-out rows. When nothing matches, the message quotes the typed text exactly as entered. Because each keystroke rebuilds the screen, the focus could easily be lost. The test therefore types through QApplication::focusWidget() and checks after each step that the focused widget is still the filter field. Back has to restore exactly the backup screen's items.

The scroller test covers the start screen, then a list of 60 locked notes, then the start screen again. It checks that the scroller's visibility follows whether contentHeight exceeds the frame, and that the first cell leaves 15 points for the scroller when it shows. Going back to the start screen catches a scroller that stays up once shown.

Outside this file, the test support gains noteRowsOf, noteRowDatesOf, noteRowDetailsOf and filterField. The German-text check must also collect noteListItems() so the list's strings are covered by translation. The screenshot tool probably wants a demo archive for the list as well.